The flash worker sometimes sends its response line to the main thread only in part. A write into a full pipe can be cut short by a signal, for example when one of the daemon's children exits. The rest of the line is then lost and the main thread reads half a line. Every reply should arrive whole.

Today `FlashWorker::reply` appends a newline and calls `::write` on `responseFd_` once. A negative return is logged as "cannot write to pipe", and a short count is logged as "partial write: %d of %d". In both cases the function simply moves on, so whatever was not written is dropped. When the pipe is full and the daemon's children end now and then, a signal can interrupt the write. That gives either -1 with EINTR or a short count, and the reader gets a truncated line.

I'll loop until the whole buffer has gone out. Each pass writes from `text.data() + done`. On EINTR the loop retries. Any other error is logged with strerror and ends the reply. A zero return is logged as a partial write using the bytes done so far, and then returns, so the loop cannot spin forever.

Setting SA_RESTART would be an alternative, but it depends on process-wide signal setup that this function does not control. A test should fill the pipe, interrupt the writer with a signal, and check that the reader gets the full newline-terminated line.